The MQTT reader that takes reports from the Bambu printer cannot be tested without a live TLS connection. Splitting the byte stream into packets, reading topic and payload from a PUBLISH, and interpreting the CONNACK code all sit inside the reading task's loop. I want them testable with fixed byte inputs, including input that arrives in odd-sized pieces. Behaviour against the printer must stay the same. A packet that announces a large length should not make the reader reserve that much memory before the bytes arrive. The FTP control-response reader needs the same treatment.

Right now `readLoop` does everything for the reading task. It holds a 4096-byte `std::vector<char>` with `ini`/`fin` indices and two lambdas, `byte` and `bytes`, that call `conn->leer` when the buffer runs dry. Inline, it decodes the variable-length remaining size, collects the body, and then branches on the type. Type 2 is the CONNACK, which either offers `Error::bien()` or a rejection phrase and breaks. Type 3 is the PUBLISH, where it splits out the topic using the two-byte length prefix and calls `onMsg`. Because the framing is welded to a `ConexionTls`, the only way to exercise it is against a printer, and the details that matter most are hard to reach that way: packets split across reads, truncated bodies, a length field that never terminates.

So I'll pull three pieces into the `mqtt` namespace. The first is a `Lector` that takes a `Fuente` (a callable that fills a buffer and returns a count, where zero or less ends reading) and hands out `Paquete` values with the type and the body. The second is `publicacion`, which returns the topic and payload or nothing. The third is `respuestaConnack`, which maps the body to an `Error`. `readLoop` then just wraps `conn->leer` in a lambda that returns -1 on failure, and dispatches. I prefer an injected function over a virtual interface or templating on the connection. It matches the `FuenteFtps` alias already in use, and a test can hand it a lambda over fixed bytes. The FTP side gets the same shape: a `RespuestasFtp` taking a `LecturaFtp`, plus `puertoPasivo` split out of the PASV handling.

Writing the source contract down exposes edge cases the current code ignores. If a read ever reported success with zero bytes, `byte` would set `fin` to 0 and still read `buf[0]`, and `bytes` would spin forever. The TLS connection probably never does that, but a test source will. So in `llenar` a count of zero or less ends reading, and a count larger than the buffer is clamped to `buf_.size()`. The FTP reader likewise fails on a zero read and clamps with `std::min`.

The other change is memory. `bytes` calls `s.reserve(n)` with whatever length the header announced, which can be up to 268,435,455. I'll keep accepting that full protocol length, since there's no reason to cut a legitimate report. But the reservation gets capped at 64 KiB and the string grows with what actually arrives, so the body only gets as large as the bytes that arrive.

The remaining-length loop keeps its four-byte limit, but I'll check the count before consuming a fifth byte rather than after, so the reader gives up without reading it. The CONNACK rules stay as they are. A body shorter than two bytes, or a zero code, is fine. Codes 4 and 5 give "Bambu: código de acceso incorrecto". Anything else gives the formatted rejection with its number. The loop still offers the result and stops on error. For PUBLISH I'll check `onMsg` before parsing. That's harmless, and it still drops a packet whose announced topic length overruns the body.

Tests should feed bytes through a helper that hands them out in shifting chunk sizes, something like 1, 7, 4096 and 3, so every boundary case gets hit: a header split from its body, a length byte landing alone, several packets in one read. The tests should pin down several behaviours. A 5-byte length yields nothing. A body cut short yields nothing rather than a partial packet. `publicacion` rejects bodies under two bytes and topic lengths past the end. `respuestaConnack` gives the exact phrases for codes 4, 5 and others. On the FTP side, continuation lines are skipped, lines are capped at 8 KiB, and `puertoPasivo` computes the fifth number times 256 plus the sixth. The existing `archivoDe` helper with its `__builtin_trap` suggests a fuzz harness lives alongside, and these readers probably belong in it too.